Montgomery multiplication and squaring currently work out each column's reduction terms in two places. Part of the m_i·n_(c-i) sum is folded into the operand-product loop through a special two-chain accumulator helper, and the rest is added in the column reduction step, with the split point differing between Mul and Sqr. This is hard to read and hard to check. I want each column built plainly: first the operand products, then all known reduction products in one place. Results must stay the same.

Right now Mul makes a fresh Accumulator for each column and calls AddProductsWith. That one loop adds a_i·b_(c-i) into the fresh accumulator and m_i·n_(c-i) into acc for i from first up to end (end is c below column k). It then adds a_c·b_0 separately, merges with Accumulator::Add(const Accumulator&), and hands ReduceColumn the remaining range starting at end. Sqr uses the same helper with half = (c+1)/2 as the split, then doubles the cross sum. So the reduction sum for one column has its boundary set by the caller, and that boundary is a different value in each routine. It works, but it is the most fragile part of the code.

I'll go back to a single-chain AddProducts over the column's full operand range. In Mul that is first up to c+1 below column k, so a_c·b_0 is no longer a special case. Sqr keeps the cross products up to (c+1)/2, then doubling, then the squared middle term on even columns. Both routines pass first to ReduceColumn, so it owns every m_i·n_(c-i) from the column's start. Below column k it then picks m_c and above it emits a limb. AddProductsWith and the Accumulator-merging Add then have no callers and can go. I need to check that ReduceColumn's body really walks from first across all the multipliers already known, because the header comment now says that. Leaving the interleaved version in place and just documenting it would keep the split-boundary hazard.

Edge cases are column 0, where Mul adds only a_0·b_0 and no multiplier is known yet, and the last column, 2k-2, where first is k-1. Tests should compare Mul and Sqr against a reference modular product for k = 1 and larger sizes. They should use all-ones limbs to stress the high-limb carries, and check that Sqr(a) equals Mul(a, a).